When the desktop runs in a language that writes decimals with a comma, such as Spanish, numbers that the program reads or writes through the C library use the comma and not the point. Data can then be misparsed or written in the wrong form. Numeric text should always use a decimal point, whatever the user's language.

Constructing QApplication makes Qt set the process locale from the environment. From that point, C library calls such as printf, strtod and sscanf, and probably other code in the program, format and parse numbers with the user's decimal separator. Under a Spanish locale that separator is a comma, so values written to files or parsed from them no longer match the point-based form the rest of the code expects. I want only LC_NUMERIC reset to "C", and right after the QApplication line, because anything earlier would simply be overwritten by Qt. Resetting the whole locale would also drop character classification and message translation, which the interface needs. Qt's own QLocale number formatting is separate from the C locale, so on-screen numbers should still follow the user's language.

Respondido runs before the application object exists, so it is probably unaffected, though that still needs a look. A test should start the program with LC_ALL set to a comma locale such as es_ES.UTF-8 and check that numbers written through the C library still use a point.